Stepping the view scale up ignores how wide the screen is. On a 1920-pixel screen, going from 2 to 2.5 makes the form wider than the screen and pushes controls off its right edge. A step up should stop at the largest scale that still fits, never below 1.

Today ViewScaleAfter finds the entry of kViewScales nearest the current scale and moves one place along the list. It knows nothing about the screen, so a step up always goes to the next entry. That is how the form ends up at 2.5, which is 2030 px wide against a 1920 screen. I will give the function the screen width, with 0 or less meaning unknown. The default stays 0, so current callers keep their behaviour. I will then walk the upward target back down until form::kDesignSize.width times the scale fits, stopping at index 0 so the result is never below 1. Steps down and a step of 0 stay as they are.

One choice matters here: a step up must never lower the scale. If the current scale is already wider than the screen allows, I keep the smaller of current and its nearest listed scale rather than shrinking on an "up" press. The tests need to pin down several cases: the old rows with width 0; 1920 holding at 2 from both 1.75 and 2; an 800 screen staying at 1; and 1.5 on a 1280 screen staying put on a step up and dropping to 1.25 on a step down. The window code that calls this still needs a look so it passes the width of the monitor the form is on.